The strategy read/write fuzz target aborts on valid inputs. When a float field such as ETaGross or DFUser holds NaN, the round-trip check compares the re-read record with `==`, which is never true for NaN. The check should accept records that round-trip exactly, NaN included, so real failures are not drowned out.

The fuzzer reads a TStrategy, writes it with TValueWriter, and reads the bytes back into a second TStrategy. It then compares SoilType, FieldApplMethod, ETaGross and DFUser field by field. ETaGross and DFUser are probably floating-point, so a NaN decoded from fuzz bytes fails `==` against itself, and the target aborts even though serialization worked. Special-casing NaN for each field would be brittle, and the list already checks only four fields. I would rather have the second record write itself into a fresh writer and compare its bytes with the first writer's bytes. That treats NaN payloads and signed zeros exactly and covers every field WriteData emits, not a chosen few.

A failed ReadData on the written bytes still aborts, as a separate check. The byte comparison assumes WriteData is deterministic. It also assumes Bytes() returns something comparable with `!=`, probably a vector, which still needs a look. A test should feed a record with a NaN ETaGross and expect no abort.